Every drop-down and action menu currently shows its labels upper-cased. That is wrong for names whose case carries meaning. The key selector shows the note "Bb" as "BB", and MIDI device names lose their real capitalisation. Upper-case should stay the default, but these selectors and their menus need to show names exactly as written.

In ActionMenu, both measuredSize and paint apply action.label.toUpperCase() directly. The menu has no way to show a label as given, and the width it measures and the text it draws both assume upper-case. I'll route both places through one helper, shownLabel, which reads the menu's options. That keeps measurement and drawing in agreement. If only paint changed, a mixed-case label could be measured at a different width than the text actually drawn. The opt-out belongs in ActionMenuOptions as keepCase, defaulting to false, so existing menus keep upper-case without being touched.

DropDownSelector needs a matching setKeepsCase that passes the flag into the menu it opens and also governs its own painted text. The header's key selector and the MIDI in/out device selectors then turn it on. A test should check that a keep-case selector shows "Bb" both closed and in its menu, and that default menus still upper-case.